When a player's rename was cut short (as in a crash) and the settings file is read-only, opening the players window warns that the rename could not be finished and lists the old name. If the file becomes writable and the user then deletes another player, the rename is finished underneath, but the window's list still shows the old name. Closing the window then stores the old name again, and the renamed player's records no longer match the stored list. The list in the window should follow the finished rename, so that closing it keeps the new name and every record stays with it.

Clearing statistics now finishes a pending rename before it does anything else. `fnClearStatistics` calls `fnFinishPendingRename`. If that fails, it shows the outcome's message followed by "No statistics were cleared." and returns false. If it succeeds and the name asked for is the rename's `from`, it works on `to` instead. Deleting a player in the players dialog probably goes through this path. The dialog, though, built its list when the window opened. If the settings file was read-only at that moment, the rename could not be finished and the list still holds "Bruno". After the delete, the statistics files say "Bruna", but the dialog still lists "Bruno". Cancel stores the dialog's list, so it writes "Bruno" back into the users list. That undoes the rename's last step and leaves Bruna's statistics with no player.

The fix I want is in the dialog. When a delete (or any statistics action) reports that it finished a pending rename, the list entry for the old name takes the new name, and a selection or current player held under the old name follows it. Another option would be to re-read the whole list from disk after each action. That would throw away the list edits the user has not stored yet, because Cancel is what stores them. So renaming the one entry is the narrower and correct move. I still need to check how the dialog learns which rename was finished. The `TPendingRename` carrying `from` and `to` seems the natural thing to pass up, but that path needs a look.

There are edge cases. The rename may fail again while the user deletes; then the clear returns false, and nothing in the list should change. The deleted player might be the renamed one itself, and `fnClearStatistics` already maps that name to `to`. The list removal then has to find the entry under whichever name it holds. A stats line written under the old name after the rename had carried it is now joined into the new name's line by `renameInStatFile`, so finishing the rename late loses no games.

For the test, I recreate the crash by replaying the rename with a stop fault at successive steps. I stop once STAT.DAT holds "Bruna=" but STAT_LOG.DAT does not yet hold Bruna. Then I make CFG.DAT read-only through `test::ReadOnlyFile`, and skip when mounting is not available. Opening `TfrmOperatori` must warn exactly: the rename could not be finished, a write error on the CFG.DAT path saying the disk is read-only, and `RenamePendingText`. The list must show Anna, Bruno, Carla.

Next, I lift the read-only mount and delete Carla. The list must become Anna, Bruna. Cancel must store Anna and Bruna. Bruna must keep the win recorded earlier in game 1, and STAT_LOG.DAT must no longer mention Bruno. This pins down that the list follows the finished rename and does not put the old name back.